The help-text module loader builds its failure messages from bare string-table numbers (705 and 703). Anyone reading or editing this code has to look the numbers up to know which text is meant. The loader should refer to those messages by named identifiers instead, so the intent is obvious and lookups cannot silently drift.

In LoadHelpTextModule, when the module does not come up, I pick one of two messages through ui.txt_get. If the failure is LanguageModule::Failure::NotLoaded, it uses text 705 with the file name and loadError(). Otherwise it uses text 703 with KELN_HLPTXT_INIT and the file name. The bare numbers say nothing about which message is which. The engine-start path elsewhere is getting the same treatment for text 704, so this is probably part of a wider sweep away from magic numbers.

I'll include the startup id header and use IDS_MODULE_LOAD_FAILED and IDS_MODULE_ENTRY_MISSING. The format arguments and the choice between the two messages stay exactly as they are. I still need to confirm that those names resolve to 705 and 703 in the string table, because a mismatch would show the wrong text. A test should pin down both branches. The NotLoaded case should produce the load-failure text with the file name and error code. The missing-entry case should name the init symbol and the file.